Adding a correspondent creates his mailbox and folders and then posts his record. On a file system that does not order its metadata, a power cut after the post can leave the record on disk without those folders. The record must never persist without them.

Today the header documents the order for adding correspondent n. CreateMailbox runs, then CreateCorrespondentFolders, and the record is posted last. That order only protects against the program being killed partway through. New folder entries may still sit in the cache when the record's post reaches the disk, so after a power cut the table can hold n with no mailbox. Reordering the calls can't fix this. The names themselves have to be made durable. So I'll have each of the two functions flush every folder it makes, together with that folder's parent, before it returns. A failed flush raises InOutError, which matches how failed writes are already reported. The record's post then never reaches disk ahead of the folders. The folder helpers in the other file handle the mechanics. A path with no host mapping is probably skipped.

The comments need updating to match. The register-window note should mention power cuts, and the CreateMailbox comment should state the flush and the error it can raise. Spare folders of an unheld number remain the worst case, and the next add still reuses them. A test should check two things. First, when syncing a folder fails, the call raises InOutError and the record isn't posted. Second, in the normal case, both the mailbox's parent and the correspondent folder tree are flushed before each call returns.